In the scene editor's heading row, the custom location name field is the row's last control. When it has focus, its focus ring is clipped on the right where the row ends. This is especially visible while typing a long name that scrolls the row sideways. Keyboard users lose the cue showing where focus is, and the editor looks broken. The ring around the location name should show whole, including while the row is scrolled to keep the field in view as the user types.

Today the location widget's row layout has zero margins on every side. The location widget is the last thing in the heading row, so the name field runs flush to the row's right edge. The focus ring is painted outside the field by `FocusOutline::outset`. At that edge it falls outside the scrolled content and gets cut off.

The same goes for the deferred `ensureWidgetVisible(m_locationText, 0, 0)` in `showScene`, which fires when typing grows the menu. It only guarantees the field's own rect is visible, with no slack for the ring. I could special-case the painting, but the simplest honest fix is to give the ring real room. I'll define `ringRoom` once as the ceiling of `FocusOutline::outset`, since the outset may be fractional and a pixel short would still clip. I'll use it as the right contents margin of `locationRow`, and as the horizontal margin passed to `ensureWidgetVisible`. Only the right margin grows: the ring's left side sits inside the row already. I'm keeping the vertical margin at 0, since this is about the row's end, not its height.

A test should type a long name into the location field and wait until the row has scrolled. It should then check that the field's rect, widened by the ring room on both sides, sits inside the heading row's viewport. Separately, the storyboard view probably needs to hand focus to the name field when "Custom…" is picked. A test for that would trigger the menu's first action and check that typed text ends up in the scene's location text.